When a standard Modbus master sends the board simulator a function code the board does not implement, such as read input registers or read device identification, the simulator says nothing. The master then sits until its timeout. A real standard slave answers with exception 01 (illegal function). The simulator should do the same: reply with that exception, change nothing, and go on serving later requests normally. This lets generic masters and scanners probe the board without stalling, and makes the simulator behave like the hardware it stands in for.

Today `BoardSlave::answer` ends its function switch with a default that returns `std::nullopt`. The comment there says the parser passes no other function. So any code outside the handled set gets no reply at all, and the master is left waiting. I want that default to log the refused code under `kTag` and to build `exceptionReply(f, kExceptionIllegalFunction)` like the other exception paths. It should then fall through to the common tail. That tail already suppresses every reply when the frame is addressed as a broadcast, so a broadcast of an unknown function still stays silent, which is correct. Frames for another slave are still not answered.

The default comment's premise needs checking. If the parser really drops unknown function codes before they reach `answer`, it has to be taught to hand them through and to find where such a frame ends. Otherwise a second request in the same segment would be lost. I also want to rewrite the header comment so the exception list starts with 01 for a function the board does not have. The `kFirstSlave`/`kLastSlave` constants in the other file probably go with related cleanup, and I should confirm nothing still uses them.

The end-to-end test should send a read-input-registers request (0x04) and a device-identification request (0x2B 0E 01 00) back to back in one TCP segment. It expects exactly the two 5-byte exceptions, 0x84 01 and 0xAB 01, in order. A normal read of the outputs afterwards must still answer, which shows the stream stays in sync. While in the fault-mode test, I'll also cover the SIGUSR1 wrong-slave step: the reply comes back addressed to the next slave and carries a valid CRC.